Releasing an encoding state fails today once an encoder has been built into the record. norv_cleanEncState refuses such a record with 10003 and leaves it, and everything it owns, in place. Now that the library builds the encoder, clean-up needs to free the whole record. That means the pending page sources, the encoder, the writer and the record itself. It also needs to close a log file the encoding start opened and give the library state its error stream back, so nothing leaks or stays redirected.

Right now norv_cleanEncState returns QTZ_ERR_ASSERT as soon as record->encoder is non-null. The record is left whole instead of half freed, because the library didn't build encoders yet. If there is no encoder, it releases each pending page source through qtz::release, frees the list, closes the writer and keeps its status, then releases the record. The encoder guard is now wrong: the encoding start builds the encoder, and it probably also opens a log file and redirects the state's error stream. I'll replace the inline pending-page loop with a call to norvenc::releaseEncoding from enc_driver.h. That helper should free the pending pages and then destroy the encoder, which keeps the required order of pages, encoder, then writer. Keeping the teardown next to the code that builds these things is better than growing the special case here. After the writer is closed I call norvenc::restoreErrorStream, so the writer's final messages still go to the redirected stream. Only then is the record released. I need to check that both helpers accept a record with null fields, since a failed start can leave any of them unset.

The writer's close status is still what the function returns. The null-state, null-pointer and null-record paths stay as they are. I'll rewrite the header comment to describe the new clean-up and drop the note about 10003. Tests should cover a record with an encoder being freed with the writer's status returned and *enc set to null. They should also check that the error stream and log file are restored or closed, and that a partly filled record cleans up without faults.